The tag scanner builds a vector of attributes for every tag and calls a std::function callback. A caller that is looking for the first offending element or attribute still makes the scanner read the whole text. The scanner should stream tags and attributes without allocating, and it should stop as soon as the caller has its answer, so that judging large documents stays cheap.

Today `for_each_tag` takes a `std::function` and hands it a `Tag` that carries a `std::vector<Attribute>`. `read_tag` clears that vector and pushes every attribute onto it. The HTML judge receives each complete tag, returns early once `found` is set, and walks the vector. That costs a vector push per attribute and an indirect call per tag. Even with nothing left to learn, the loop still scans to the end of the text. A lambda that could say "stop" through its return value would fix the last problem but would keep the vector. So I am replacing the callback with an abstract visitor interface: one `tag` callback once the name is read, one `attribute` callback per attribute, and a `done()` method that defaults to false. `Tag` loses its vector, and the header drops `<functional>` and `<vector>`.

`for_each_tag` checks `done()` before looking for each new "<". An attribute callback that sets the result therefore does not stop the rest of the current tag; the visitor must ignore further calls itself, as the judge does with `if (found_) return`. Attributes now arrive after `tag()`, so a visitor can no longer see all attributes before it decides on the tag. I need to check the other callers of `for_each_tag`. Tests should pin down three things: an event handler after a script element still reports the script element, a second script link does not override the first, and scanning stops after the first finding.